The test checking that overlong host blocks sound the same as announced 64-sample blocks builds and prepares a processor twice, once for each render, inside its oversampling loop. The same five setup lines appear two times in a row, so a change to the setup in one copy can silently drift from the other and the comparison would stop measuring what it claims. Please make the test state its setup once. It must keep comparing 4000-sample and 64-sample host blocks with and without oversampling. Also bring the cast spacing in the meter and snapshot tests in line with the formatting used elsewhere.

Right now OverlongBlocksSoundLikeAnnouncedBlocks loops over oversampling values 0 and 1. In each pass it replaces `processor` with a fresh `Processor`. It calls `useLayout(false)`, sets the oversampling and input gain (12) parameters, prepares at 48 kHz for 64-sample blocks, makes a 4000-sample 440 Hz sine and processes it in one 4000-sample block. Then it repeats every one of those steps to render a second sine in 64-sample blocks, and finally compares the two with `largestDifference(..., 2)` expecting exactly zero. Only the host block size differs between the two renders, but the code does not make that plain.

I'll pull the shared steps into a local lambda, `render(oversampling, hostBlock)`, that captures `this` and returns the processed buffer. The loop body then becomes a single EXPECT_EQ comparing `render(oversampling, 4000)` with `render(oversampling, 64)`, with the same "oversampling" message streamed in. A lambda fits better than a fixture helper because the setup is specific to this one test. It also keeps the fresh-instance detail next to the comment that explains it.

One subtlety is that the lambda assigns to the fixture's `processor`, so the two renders must not overlap. Each call fully processes its buffer before returning, and the buffer is returned by value. The fact that the second call replaces the processor therefore cannot affect the first result. The order in which C++ evaluates the two arguments is unspecified, but it doesn't matter here, because each render starts from a fresh `Processor` and neither depends on the other. The comparison stays the same: exact zero difference, the same channel argument, and the same two oversampling values.

The remaining edits are whitespace only. C-style casts gain a space, as in `(float) (...)` and `(double) 0.25f`, in MetersCapAndPeaksDecayByTheFloatFactor and SnapshotConvertsIntegersAndToggles. This probably matches a clang-format setting applied across the test sources, since other test files are being reindented the same way. The expressions and expected values stay exactly as they are, so those tests keep pinning the float decay factor and the double conversion of stereo link. No new test is needed. The refactored test must still fail if block slicing changes the output in either oversampling mode.